Tables inserted through the report editor's Insert > Table come out framed differently from the report's own tables: a different border, no grid-line setting. They look different and print more slowly. User-inserted tables should share the report tables' look and printing behaviour.

Today InsertarTabla builds its QTextTableFormat inline: a solid 1.0 border, no cell spacing, 2 px padding, left alignment, and the grid-line property set from m_gridLines. The editor's InsertTable builds its own format with only padding, border, border collapse and spacing. So the two drift apart, and the editor's tables miss the solid style, the alignment and the grid-line property. I'll lift the format into a static TableFormat(bool gridLines) on the writer. Making it static lets the editor call it without a writer instance. gridLines is a parameter because the editor has no m_gridLines of its own, so it passes true. InsertarTabla keeps its rows, columns and bookkeeping and just calls the helper. For its char format, it now uses m_cellFormat instead of calling CellFormat(). Where m_cellFormat is set still needs a look.

On the editor side, I'll split the size-based insertion into InsertTableOfSize. It also calls UpdateCommands so that table commands reflect the caret's new position. A test should check two things. A table inserted by the editor should carry the same border, style, padding, spacing, alignment and grid-line property as a writer table. InsertarTabla should still return sequential ids.